When a profile is picked just before the program closes, the choice can be lost: the stored selection is written on a delay, so the mouse may start with the old profile. Closing should store that pending pick. Each profile's switch and card also need distinct accessible names.

The profile cards and the profile switches both take the profile's own name as their label. In SyncItems, kProfileSwitch falls back to "Profile N" when the name is empty. So pressing "Profile 3" through accessibility is ambiguous. I am naming the switch apart from its card by running the name through a new desktop text, "Use %s". That means a new Desktop entry, kUseProfile = 18, and an English default in kDesktopTexts. The desktop_str family grows from 18 to 19 in ForEachFamily and in the comments. The language tests move with it: the last key read becomes desktop_str18, desktop_str19 is never read, and the entry count ends in 19.

The test I want presses "Profile 3" and waits until the mouse's active profile is 2. It then asserts that memory slot 1 still reads 0, because if the timer already stored the pick, the test proves nothing. Next it emits the closing broadcast and finishes posted work, and expects slot 1 to read 2. I still need to check that the closing path writes what the stored-selection timer is holding back.